The routine that turns a level bank back into a picture for one step is hard to read and review. Checking a pattern record's tile reference, decoding the tile, and painting it into the picture (upside down for flipped blocks) all sit inside one deeply nested loop. Several lines also run past the line-length limit the rest of the project is being brought under. I want the decoder reorganised so each of those jobs reads on its own and every line fits the limit. The decoded pictures and the "bad tile reference" failure must not change.

Right now DecodeLevelStep checks the bank sizes and reads the pattern and map addresses from the header. It sizes the picture from the map length, then walks every block column and block row. For each of the 16 references in a block's pattern record, the same loop body does three things. It starts from a blank tile, or for a non-zero reference splits it into a tag (the low four bits) and an address. It rejects any tag other than 4 or 5 and any address whose 16 bytes fall outside the bank. It decodes the bytes from the first or second bank. Then it copies rows into the picture, mirroring the row inside the block when bit 0x80 of the map byte is set. That puts five levels of loop nesting, validation and early returns all in one function, and some lines are too long.

I'll pull the reference handling into a small helper in an anonymous namespace. It returns the tile's pens as an optional: a blank tile of kTileSide by kTileSide zeros for reference 0, nothing for an invalid reference, and the decoded tile otherwise. The caller still builds the problem text, "bad tile reference " followed by the number, so the failure message stays exactly as it is. I'm not letting the helper write the message itself. Keeping the string in DecodeLevelStep means the helper needs no out-parameter, and it keeps the error reporting where the other failure ("bank size") is reported.

The painting becomes a second helper. It takes the tile, the block coordinates, the tile index k and the flip flag, and writes into the picture. The arithmetic has to carry over exactly. The pattern row is (k / 4) * kTileSide + r, mirrored as kBlockSide - 1 - pattern_row when flipped. Only even columns are copied, because the decoded tile repeats each even column in the odd one to its right. The x position is bx * kModeZeroBlockWidth plus half the column within the block. With that moved out, the is_flipped local in the loop is no longer needed, so I'll pass (map_byte & 0x80) != 0 straight in. I'll also declare the picture after width_blocks so the setup reads in order.

The edge cases worth keeping in mind are unchanged by the move. A zero reference must still give an all-zero tile, not be rejected. A tag of 4 must read the first bank and 5 the second. The bounds test must stay "address < kBankAddress" or "address + 16 > kBankAddress + kBankBytes", with no off-by-one. The first bad reference must still stop decoding with nullopt rather than leaving a half-painted picture.

The DecodeLevelStep signature gets wrapped in both the source and the header declaration, and that wrapping is the only change to the header. The same line-length pass touches other files (tests, the picture generator, the report builder, the BMP loader). Those are formatting-only changes, plus an explicit algorithm include where std::min is used, and they should compile to the same thing.

For tests, the existing round-trip tests should keep passing unchanged, since nothing here is meant to change behaviour. What they need to pin down is that a flipped block decodes upside down, that a zero reference yields pen 0 across the whole tile, and that a reference with a wrong tag, or pointing past the bank, fails with "bad tile reference" and its number. If any of those lacks a direct test, it's probably worth adding one before relying on the reorganisation.